The number formatter is documented as not thread-safe. A calculator can now use its formatter from more than one thread while holding the engine-wide lock. The lazy setup and the per-call ICU format state are then unprotected. Formatting should give correct results whichever thread calls it.

Right now `open()` guards the setup with a plain `bool m_opened`. Two threads can both see it false and both run `openFormat` for the decimal and scientific handles, and then the probes. Also, `formatted()` sets `UNUM_MAX_FRACTION_DIGITS` and `UNUM_MIN_FRACTION_DIGITS` on a shared ICU handle before formatting. Two concurrent calls with different fraction bounds can therefore interleave, and one gets the other's digits. I'll turn the flag into a `std::once_flag`, have `open()` use `call_once`, and move the body into a separate `openNow()`. That way every caller waits until the handles and probes are done.

For the per-call state, I'll add a `std::mutex` that `formatted()` takes just before it sets the attributes. It has to be held across the rest of that ICU call, because each call sets the attributes and then formats. One handle per thread or per call could avoid the lock, but the probe results are per locale and a lock is simpler. I still need to check whether other paths touch the handles outside `formatted()`. The header comment and the includes have to change to match. A test should run many concurrent first calls with differing fraction bounds and check that every result matches its own bounds.